When "Start" copies the start value zB into the working value and the imaginary part cannot be converted (for example 1/0), the real part is not updated either, so the next iteration step starts from the old value. Start should copy part by part, real part first, so a failure in the imaginary part leaves the new real part in place and the orbit continues from there.

Right now Starte sets s.zD through AlsZahl, which builds a whole TKomplex from BruchZuZahl of both parts and only then assigns it. When converting the imaginary part fails, which probably surfaces as "Fehler: Gleitkommadivision durch Null.", the temporary is thrown away and zD keeps both old parts. That is all-or-nothing, but Start should write the real part into zD first and then the imaginary part, so a failure in the second step leaves the new real part behind. I'll drop AlsZahl and call SetzeDezimal(s.zD, s.zB) instead. I still need to check that it writes zD.Re before converting the imaginary part, and not into a temporary. If AlsZahl has no other users, it can go.

The test uses the decimal method with zRe = 1/2 and zIm = 1/0. After Start it expects exactly that one error message, zD.Re at 0.5 and zD.Im still at 0.0. A following Iterate should log nothing, give -0,05 and 0,7 in the edit fields and show "n = 1", which shows the step really starts from 1/2 + i·0.